The end-to-end export test file does not match the project's formatting style. The gtest include sits in its own block above the Qt includes instead of being sorted in with them. Two long calls to Fscview are also wrapped in ways the formatter would not produce, and one of them runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay small. Test behaviour must not change.

The test file opens with `#include <gtest/gtest.h>` as a separate block, followed by the QDir, QFile, QProcess and QTemporaryDir includes. The project's formatter probably treats all angle-bracket includes as one sorted group. That puts gtest/gtest.h after QTemporaryDir, because uppercase letters sort before lowercase, in a single block with no blank line between. Two call sites are also wrapped in ways the formatter would not produce. In StaticFileReopensToTheSameText, the ASSERT_EQ wrapping Fscview(...).ExitCode breaks before `.ExitCode` and hangs the `0` under the first argument. In BadInputFailsWithAMessageAndLeavesNoFile, the `const ProgramRun run = Fscview({...})` line runs past the column limit.

I'll reformat exactly as the formatter would and change no logic. The ASSERT_EQ opens its parentheses and puts the whole Fscview call, including `.ExitCode`, on the next line, with `0` on its own line. That is close to the neighbouring ASSERT_EQ, which already puts the call on its own line but keeps `0` beside it. The declaration in the loop breaks after `=` and carries the call on a continuation line. I could rewrite these calls, for example by pulling the run into a local first as the third call already does. That would be a style choice beyond what the formatter asks for, so I'll leave it.

Nothing else should need to change, though I'll run the formatter over the whole test directory to see whether other files drift in the same way. These tests need no new assertions, because the edits are whitespace and include order only. The check is that the suite still builds and passes unchanged, and that the format check reports nothing for this file.